Dropbox and Google Drive each build their own OAuth2 token-endpoint requests and form-encoded bodies, with copies that have drifted apart: the Google Drive one leaves field names unescaped. There should be one shared way to produce these form POSTs, so that both providers encode them identically.

Right now DropboxSession has an anonymous `form` helper that percent-escapes both name and value and joins the pairs with "&". `exchangeCode` and `refreshRequest` each create a URLRequest by hand, set it to POST, set Content-Type to application/x-www-form-urlencoded and attach that body. `link()` reuses the same helper for the authorize URL's query string. GoogleDriveRequests has its own `form` over an initializer_list of const char* names, which escapes only the values, plus an `escaped` wrapper around URL::percentEscape. I'll put form encoding and a token-POST builder in OAuth2, next to `parsePairs` and the QueryPairs type, so the encoder sits beside its inverse. The OAuth2 header then needs URLRequest.h.

Dropbox switches over entirely, including the authorize URL. In Google Drive, the `escaped` calls become URL::percentEscape directly. Whatever used its `form` should probably move to the shared builder, but that still needs a look. Edge cases: empty pairs give an empty body, an empty value gives "name=", and reserved characters (& = / +) and UTF-8 bytes get escaped. The test should check the exact body, the POST method, the unchanged URL, that Content-Type is the only header, and that `parsePairs` reads the original pairs back.